The codebase's formatting has drifted from the project's formatter settings. Examples are an overlong ternary return in the XML loader and hand-aligned trailing comments. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the XML loading helper, the early return for a file that cannot be opened puts the condition and its first alternative on one line. The `tinyxml2::XML_ERROR_FILE_COULD_NOT_BE_OPENED` branch sits under a colon pushed far to the right, and the line overruns the column limit the formatter enforces. The logic is already right. `Platform::KindOfFile` reports `Missing` and the function returns file-not-found; anything else returns could-not-be-opened. Only the layout differs from what the formatter produces, which breaks the condition before the question mark and indents both alternatives.

I am reformatting rather than restructuring. An if/else or a local variable would also shorten the line, but it would change the code's shape for no gain, and the next formatter run would want its own layout anyway. The same pass probably touches other files: brace-per-line enums, lambdas, and re-aligned comments. So I should run the formatter across the tree, not hand-edit. No test changes, because behaviour is untouched. The existing tests for missing versus unopenable files should still pass as before.